Three places decide on their own whether a lost focus means the user really moved to another control: the button-info window's tooltip check, the zoom window's size box and the icon bar. The test should be written once and shared, so that all three always agree when a box, another window or a popup menu only borrows the keyboard.

Today frmMainButtonInfo::eventFilter reads the QFocusEvent reason inline. It runs bValidTooltip only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The zoom image-size dialog has its own file-local leavesTheControl, which makes the same test, and IconBar::focusOutEvent repeats it once more. All three copies agree for now, but they are maintained separately. The zoom copy's comment also explains why: a window manager may pass the keyboard around more than once while a box closes, and the button-info comment adds that a refusal box would otherwise trigger the check again.

I am moving the helper into a shared services/core/focusmove header, under a focusmove namespace, and calling it from all three places. I am not keeping a local copy in each file. flushPoolWrite still runs on every focus-out, as it does now. A test should check that activation-reason and popup-reason focus-outs skip the validation, while tab, mouse and other reasons still trigger it.